When Apply writes a profile, any desktop mouse setting the desktop refuses or does not answer for in time is silently dropped. The user should be told which settings the desktop did not take, named as the button page names them. This must not count as a failed write, since the mouse itself got its settings.

Today WriteProfile calls ApplySystemMouseSettings(profile->SystemMouse) at step 13. That call only returns a count of settings written. A write that fails or times out vanishes there, so the caller has nothing to report. I want WriteProfile to pass through an optional out-vector, desktopFailed, defaulting to nullptr so existing callers keep compiling. ApplySystemMouseSettings gets a matching optional parameter and fills it. I am not making WriteProfile return false for this. Its bool means "the mouse took the profile", and a failing desktop tool must not turn into the failure box or feed WriteFailureDetail.

The apply thread then collects the vector and shows a box. The box lists the failed settings by their button-page text keys, and the thread shows it whether or not it tells the failure itself. When no vector is given, nothing is gathered, which is the same as today. A test should open the dialog and make the fake desktop fail double-click time and pointer speed. It then clicks Apply and checks three things: the box lists both settings in page wording, no "failed" text appears, and pro.dct is still written.